When a COMMIT fails because of a system-level SQLite problem, such as the disk being full or an I/O error, the reported error lacks the system-failure wording and the database file name. Other failing statements already get both. Users need these details to understand and fix the problem.

Right now localDriverError takes the SQLite code only from the QSqlError, via e.nativeErrorCode().toInt(). It masks that with 0xff and passes it to systemFailure. If systemFailure returns an empty string, or there is no handle, the plain error is returned. Otherwise the description is wrapped by inDatabase together with the main database filename. For a failed COMMIT the driver probably records no native code, so the lookup finds nothing and the plain error goes out without the file name.

The sqlite3 handle still holds the real code. So I read sqlite3_extended_errcode(handle) first, falling back to SQLITE_OK when the handle is null. I use that value only if systemFailure recognises it. If not, I fall back to the driver's code. This keeps the existing behaviour for statements where the driver already has the right code, and it keeps the early return when the handle is null or nothing matches. A test should force a COMMIT to fail with something like a full disk and check that the message includes the failure wording and the database path.